Once the trash keeper finds that a trash entry cannot be removed whole, for example because a file in it is pinned, it never counts that entry as room again, even after the entry becomes removable. Later installs then fail for lack of room the trash could give. Also, folders that the backlog retry moves into the trash, left over from earlier changes, are probably booked to whatever request is running, so that request cannot reclaim them for its own room. Both should count as room when they can go.

In `MakeRoom` I walk the ordered trash entries and ask `RemovableBytesOf` for each one's bytes. It returns 0 for an entry that is gone or marked stuck, and the loop skips any entry with 0 bytes. Any entry for which `KADTreeCanBeRemovedAt` fails gets `MarkStuck`, and nothing ever clears the flag. So an entry that was stuck once is skipped on every later pass, even after its files are unpinned. I let `RemovableBytesOf` take an `evenStuck` flag that `MakeRoom` sets, so stuck entries are probed again. `MarkStuck` takes the outcome as a value, so a passing probe clears the flag and a failing one sets it. I keep the flag rather than drop it because other readers may still use it to leave stuck entries out, which still needs a look. The defaults keep their current behaviour. The extra cost is one removability probe per formerly stuck entry, and only while room is still short.

For the second problem I add `KADTrashRequest::None()`, a static account whose depth stays 0, so it is never open and nothing is spared for it. `Retry` in the backlog holds `MovesFor` on it. Folders it moves then belong to no command, and the change that runs the retry can take them back for room. The header comment explains that no command reports these moves to its user.

Tests should cover two cases. First, after `UnpinAll`, an install that is too big unless the formerly stuck entries go must now succeed. Second, the delete-while-copy-fails case gets parameters for the older entry's size and the trash limit, plus an expectation that the edit copy may leave its set-aside place when room appears for it.